Parts of the code, this header among them, are laid out unevenly. Trailing comments are not aligned with their neighbours, and some declarations run past the line width the rest of the code keeps to. The source should follow one consistent formatting style so that reviews and diffs stay readable and free of layout noise.

In this header, the trailing comment on `centred` in `WindowPlacement` sits one space after its statement, while the comment on `bounds` just below starts further right. The declaration of `makeHeaderDisplayLines` is also one long line that runs past the width the project otherwise keeps to. Neither affects behaviour. They just make the file look unlike the rest of the code. The same kind of drift shows up elsewhere, for example spacing in casts and brace initialisers, and indentation inside anonymous namespaces. So this is probably best handled as one style pass over the project, not as fixes to single lines.

I will align the two trailing comments and wrap the `makeHeaderDisplayLines` parameters so `programName` lines up under the first parameter. The definition in the source file gets the same wrap so the two keep matching. The signatures and semantics stay exactly the same. No test is needed beyond confirming that everything still builds.